A number box shows a long value elided (its start plus an ellipsis) only while it has no focus. After I type a long value and press Enter, the focus stays in the box, so the value keeps showing scrolled and cut off until I click elsewhere. Once a value is given with Enter, the box should show it elided again, even with the focus still there. Any further key or click should return to editing the whole text.

Today paintEvent decides on hasFocus() || textFits(), while shownText decides on textFits() alone. The focus is the only sign of editing. Pressing Return commits the value, probably through the editing-finished handling elsewhere, but it does not move the focus. So the box goes on drawing the plain QLineEdit view, scrolled to the caret, while shownText returns the elided text. I want a separate editing state, editing_, that ends on Enter while the focus stays. It starts when the focus comes in and on any key or mouse press. I add an overridden keyPressEvent and set the flag before passing the key on, so typing after Enter edits the whole text again. I check for Key_Return or Key_Enter first and clear the flag after the base handler has run, then call update() to repaint. A single helper, showsWhole(), returns (hasFocus() && editing_) || textFits(). It replaces both conditions so painting and shownText cannot drift apart. Keeping hasFocus() in the helper means losing focus still elides even though the flag stays set. Focus-in sets it anyway.

The header comment and the shownText doc need updating to describe editing rather than focus. The test should cover the whole sequence. It focuses x_end, selects all, types a long value and checks that shownText is the whole value. Then it presses Return and checks that the value reached the model field. It checks that the text no longer fits and that shownText ends with the ellipsis. Last, a Backspace should show the whole, shortened text again.